The GUI test files each carry private copies of the same helpers: pumping the message loop, searching a component tree or the desktop for a component of a given type, answering or cancelling an open file chooser, and, in the preset panel tests, counting pixels. These copies have started to drift apart. Temporary folders are also cleaned up by hand. In the font import test, cleanup is skipped whenever an earlier assertion fails. The section and preset panel tests should use one shared set of helpers and a temporary folder that cleans itself up, and should keep testing exactly the same things.

Right now the section test file opens an anonymous namespace that defines four things: `pump`, which runs the JUCE dispatch loop for a default of 30 ms; `findDeep<T>`, which walks child components recursively; `findOnDesktop<T>`, which scans the desktop components; and `answerFileChooser`. That last one finds the open `FileChooserDialogBox`. When the file is non-empty it points the browser at the file's parent directory, sets the file name and exits with 1. Otherwise it exits with 0, and then it pumps for 50 ms. The preset panel test has almost the same code, plus `countPixels`, and its `answerFileChooser` is a member function. Two copies of the same logic will drift, so I want one shared home for each concern.

I'll split the helpers into small headers by topic: component search, message loop, modal dialogs, image checks and a scratch folder. I'm not putting everything into a single grab-bag header. That way each test includes only what it needs: the section test has no use for the pixel helpers, while the preset panel test uses both image creation and pixel counting. `pump` becomes `runMessageLoop`. I'm keeping the same default duration, so calls with no arguments still wait 30 ms, and the `pump (10)` in the preset teardown becomes `runMessageLoop (10)`. `answerFileChooser` keeps its name and signature. That way the `ASSERT_TRUE (answerFileChooser (...))` call sites still read the same, and the cancel, missing-file and chosen-file cases in `ImageChooserWritesAnExistingFileOnly` and `FontImportCancelledOrChosen` keep their behaviour. The shared copy has to keep the 50 ms pump after `exitModalState`. The callbacks writing `bg_image` and `t1_font` probably depend on that dispatch having run before the assertions check the property.

Each teardown repeats a loop that keeps calling `exitModalState (0)` and pumping for 20 ms as long as a dialog of a given type remains on the desktop. I'll turn that into a templated `cancelOpenDialogs<T>()`, since the preset panel runs it for `AlertWindow` and then for `FileChooserDialogBox`. It has to keep looping until no more are found, not cancel just the first one, because a test that fails partway can leave several dialogs stacked up. `ChooserAnswerAfterTheRowIsGoneDoesNothing` still calls `findOnDesktop` directly, so the search helper has to be public from its header, not hidden in the dialogs helper.

The folder handling is the real bug. `FontImportCancelledOrChosen` creates a folder with `File::createTempFile` and deletes it on the last line. Any `ASSERT_*` that fails earlier returns before that line, and the folder is left behind. The preset fixture uses a `TemporaryFile`'s path as a directory and calls `deleteRecursively` in TearDown. An RAII `ScratchFolder` that takes a name prefix and deletes itself in its destructor covers both cases. It should only hand out the path and not create the directory. The font test still runs `ASSERT_TRUE (folder.createDirectory())`, and `PresetManager` probably creates its own folder, which I still need to check. In the fixture, the scratch member has to be declared before `folder` and `manager` so that it outlives them, and that ordering needs care. Its destructor runs after TearDown has reset the panel, so deleting the folder in that order stays correct.

The preset panel's `paintRow` builds its ARGB software image inline. Moving that into a `makeImage` helper alongside `countPixels` keeps the image setup the same in every pixel test.

The tests should not change what they check. Every existing assertion stays as it is, and the test is whether the suites still pass with the same set of tests. The helpers' timing and exit codes must match the old local copies exactly; if they don't, chooser answers could arrive before the dialog exists or the property writes could go unseen. Afterwards I'll look through the other GUI test files for the same duplicated helpers.